When a thread that is running compiled code calls pthread_exit, or is cancelled, the whole process aborts. Glibc ends such a thread with a forced unwind through its C++ frames. Our catch-all handlers catch that unwind and turn it into a Python error instead of letting it continue. A thread exit in the middle of a compiled call should end only that thread and leave the process running.

In this header, `current_error()` and `finally()` use `catch (...)` blocks. So do the function vectorcall, `get_signature`, `with_context` and the module exec macro. Each block catches everything, converts it with `set_error_from_current_exception()` or `current_error()`, and does not rethrow. On glibc, pthread_exit and cancellation raise `abi::__forced_unwind`. The runtime aborts the process if a handler catches that unwind and finishes without rethrowing it. Our catch-alls do exactly that, which causes the abort.

I could rethrow from inside each catch-all after checking the exception type, but that check would be repeated and easy to forget. A separate handler placed before `catch (...)` that catches `abi::__forced_unwind&` and simply rethrows is clearer. I'll wrap it in a macro, VELMORA_PASS_FORCED_UNWIND. It is guarded by `__GLIBCXX__` and expands to nothing on other runtimes, which have no `<cxxabi.h>` forced-unwind type. The macro goes in front of every catch-all here and in the other files. The bare `try { throw; }` inside `set_error_from_current_exception` only rethrows the exception in flight. I'll note in its comment that callers must already have let a forced unwind pass.

A test should start a thread that calls pthread_exit from inside a compiled function and from inside a cleanup path. It should check that the thread ends and that the process goes on running. It should also check that an ordinary exception still becomes a Python error.